In the single-port view, pressing Ctrl-C can end a download before the stop is recorded against that run. The result then keeps the failure class of whatever step it was at instead of being reported as cancelled. A stop asked for while the single port runs should always show as cancelled. While touching this area, the `--version` and `--support-version` registrations in the connection options should also match the project's formatter layout, with no change to their behaviour.

In the connection options, `AddParsedOption` is called for `--version` and `--support-version` with the first arguments on the call line and the lambda and help text aligned under the opening parenthesis. The formatter wants the arguments broken onto a fresh indented line instead. I only re-wrap these two calls. The same template arguments, option names, `kVersionOption` and `kPermittedVersionsOption` parsers, lambda bodies, `pVersionHelp` and the two-part help string all stay exactly as they are. No test should notice: `--help` output and the parsed `nVerMajor`/`nVerMinor`/`nVerPatch`, `strSupportVersion` and `bSupportVersionGiven` values must come out the same.

The real fix lives in the port-runs code. `CPortRuns::Finish` reads `run.bStopRequested` under the mutex. In the one-port view, the stop itself can end the run before `StopAll` marks it, so `EndAfterStop` is told no stop happened. Rather than reordering `StopAll`, I record in an atomic `m_bStopAsked`, set first thing in `StopAll`, that a stop was asked. `Finish` then treats it as requested when the view is `ERunsView::kOnePort`. I limit this to the one-port view so that multi-port runs keep their per-run answer. A test should pin that a Ctrl-C which ends a one-port run early yields a cancelled end, and that a multi-port run that failed on its own still keeps its class.